Fetching a page now goes through libcurl, and several behaviours that users depend on have no tests. A name and password typed in the address must reach only the server they were typed for. The Host line must never carry credentials or an IPv6 zone. The proxy from the environment must work, and its refusals must be explained in Swedish. Redirects with Latin-1 bytes must be followed. Huge header lines and huge reason phrases must not flood the message boxes. A saved address must not keep the password.

The test's local server is small today. It listens only on the IPv4 loopback and takes the path from the first request line. Then it throws the request away, so no test can see what headers the fetcher sent. The header now says the fetcher is a single fetch at a time through libcurl, driven from the event loop, rather than a hand-written HTTP/1.1 client. That moves many of our rules into libcurl options, and each one needs a test that fails if it is set wrongly: credentials, the Host line, proxies, redirect handling and the size of the response head.

The first thing the server needs is to keep every request head in `heads`. With that, `signedIn()` can look for the exact Basic line for anna:pw. An `/echo` path returns the head as the body, so a test can read the Host line directly. I also let the server bind to a chosen address. That gives an IPv6 loopback case, and `listening()` lets the test skip on machines without IPv6 instead of failing.

Credentials need several cases, because the risky ones are the redirects. `/auth` answers 401 until it sees the right Basic line, so the wrong password ends as HttpError 401. A relative Location and a full Location to the same server must both still sign in. `/away` and `/auth-then-away` go to a second server, and that server must see exactly one request with no Authorization line. The second path proves this holds even after the first server has already asked and been answered. I check `other.requests` as well, so a test cannot pass just because the redirect was never followed.

For the proxy, the same server plays the proxy for sida.example. A plain http request arrives as an absolute-form GET, and I strip the prefix so the normal paths answer it. A CONNECT to a name starting with "login." gets a 407, and any other CONNECT gets a 403. The proxy settings come from the environment, so I need `ScopedEnv` to set `http_proxy` and `https_proxy`. It also has to unset `no_proxy` and `NO_PROXY`, since a developer's own settings could otherwise skip the proxy. It restores the old values afterwards. The test checks that the message the user sees is the Swedish one with the code, and that it contains neither "denied" nor "required" from the proxy's English words.

Some messages come from the server's own text. A 50 KB reason phrase must be cut to a short piece ending in "…". The whole message must stay under 400 characters and say that the text in parentheses comes from the server. A single 200 KB header line must fail as TransferError, with a message about a response head that is too long. Two redirect cases send raw Latin-1 bytes in Location, one relative and one absolute. The server accepts only the percent-encoded path, in either case, so the test shows that the bytes are encoded and not dropped. I also add an IPv6-with-zone row to `checkAddress`.

Last is the stored address list. `withoutPassword` must drop only the password and keep the rest as typed. The cases are: a password containing "@", an address with no scheme and with a port, a name with no password, which stays unchanged, and an "@" inside the query, which must not be taken for credentials. The test checks both the file on disk and the first combo-box entry.